The benchmark tool's source does not match the project's formatting conventions. One include sits out of alphabetical order, a UUID `snprintf` call wraps its arguments inconsistently, and the usage message line runs past the column limit. The file should read like the rest of the codebase, so formatting checks pass and later diffs stay small. Behaviour and output must not change.

This file is a standalone benchmark with send, drain and floor modes. Three spots depart from the project's style.

- `<sys/stat.h>` sits between `<fcntl.h>` and `<netinet/in.h>` in the system-header block. It should sit alphabetically after `<sys/socket.h>`.
- The UUID formatting in `FloorConsumer` breaks its `snprintf` arguments early, leaving the first line short and the later lines uneven.
- The usage `fprintf` in `main` exceeds the line limit.

Other files in the same sweep get similar treatment: renamed constants, normalized `switch` layout, rewrapped lines. So the goal here is purely layout, applied the way the formatter would.

I am only reordering and rewrapping. No token changes.
- The UUID format string and every cast stay the same, including the version and variant bit masks on `a` and `b`.
- The usage text stays byte-for-byte identical, including the trailing newline.
- The `argc < 5` check and the return code 2 stay the same.

Moving `<sys/stat.h>` later is harmless. These POSIX headers do not depend on each other's order here. I would rather rerun the formatter than hand-edit, so the result matches what a formatting check expects.

No new test is needed. The existing build should still compile, the formatter should report nothing left to change, and a quick run with too few arguments should still print the same usage line.